When an OpenFile is destroyed while a Python error is already propagating and the file's close() fails too, the close() error is silently thrown away. Users lose that information. Make the destructor behave like Python's `with`: the close() error should be raised, carrying the pending error as its __context__. Without a pending error, close() failures should still be reported as unraisable.

Right now ~OpenFile saves any raised exception, calls close(), and if close() fails it either clears the new error when something was pending or writes it as unraisable otherwise. Afterwards it restores the pending error. So in the common case, where a Python error unwinds through us and close() also fails (a flush error on a full disk, say), the close() failure just disappears. Python's `with` does the opposite. close() runs while the original error is being handled, so its own error propagates and gets chained to that original as __context__.

I want to copy that rather than building the chain myself with PyException_SetContext. If I install the pending exception as the handled exception around the close() call, the interpreter does the chaining, including its cycle avoidance, exactly as `with` would. I save the outer handled exception and restore it afterwards so callers see no change. If close() succeeds, I re-raise the pending error. With nothing pending, this is a C++ unwind, so no Python frame can receive an error and WriteUnraisable stays. The header comment needs the same update. Tests should check that a failing close() during a Python error surfaces with the original as __context__, that a successful close() keeps the original error, and that the handled exception is unchanged afterwards.